Final inspection has two gaps. It cannot mark each accepted demand as finished in the route slot that the row's own lastprocess names. Its history rows also cannot record the car's colour. Accepting a car should do both, so the demand rows and the audit trail agree on what was inspected.

Today the header offers setjigstatus, which writes a status for one demand at one route the caller names. Rows at any other route are saved unchanged. Final inspection does not know a single route for all the demands of a car. Each demand row carries its own lastprocess, and the final slot is the step that lastprocess names. Looping setjigstatus would make the caller read every row first to learn its route. I want one call that takes the list of demand ids and a status and writes each row's own final slot. A missing row, or one whose lastprocess names no step 1 to 4, stays untouched. The fixture's rear bumper ends at step 3 and its bracket at 5 with no slot, so tests should pin both cases.

For the audit, I am adding a colour field to AuditRow as a QVariant with a null default. Every other caller of addaudits keeps leaving it null, and only final inspection's accept fills it. The addaudits body still needs to write it, and the table probably needs a column for it; both need a look. Tests should check that a demand at step 3 gets the status in slot 3 and that the bracket row is unchanged. They should also check that colour is stored only on the accept rows.